Large PDF documents use far more memory than they should, and the object store's lookup table from (document, object number, generation) to stored index is part of it: it probably keeps its own copy of every object's identity next to the index, although each stored object already carries that identity. The store should keep finding objects exactly as it does today while holding less per object.

Today Store appends the object to objects_ and then hands byIdentity_ the three identity fields together with the index. IndexOfObject looks up those same three fields. The table probably keeps the triple in each entry so it can compare on a hash collision, which duplicates what the object already holds. Stored objects are never renumbered, so the identity behind an index is fixed. That means the table can hold only indices and ask the store for the identity whenever it needs to compare. I will give the private part of the store a static helper that builds an identity value from an indirect object. I will also add a small member that returns a lambda capturing this, which maps an index through objects_.EntryObject to that object's identity. Add and Find both take this resolver along with the identity. A separate owner-side map, or an intrusive pointer from the object, would cost more.

The identity table's own interface and entry layout also change. That code still needs a look to confirm it keeps no per-entry copy and calls the resolver only for indices it actually holds. Order matters in Store. The append into objects_ comes before Add, so the resolver can already reach the new index. A test should store many objects across documents and generations and find each of them. It should also check that an absent triple is still reported as missing, and that objects with equal object numbers but different generation or document are kept apart.